In the library's grid, pressing Esc in a cell being typed throws the input away as a cancelled edit, with no warning. Esc should leave the cell the way moving off it does: what was typed is stored, or refused with an explanation. The exception is input that was already refused and is waiting to be confirmed; Esc may still drop that. Separately, when a refused cell's row was removed since the grid read it, and another workstation's record now holds the same row id, the kept text must not reopen over that other record. It should be offered for copying, with wording that says the row was removed. Leaving the entry or the screen must also count what is typed in an open cell.

Today `grid_` is a plain `ui::DataView<QTableView>`. When the user presses Esc, Qt closes the editor with `RevertModelCache`, and the typed text is lost without a word. Every other way of leaving a cell goes through a commit, which either stores the text or refuses it and keeps it. So Esc is the one exit that skips that. I want a small grid subclass, `AdminGrid`, declared in this header. Because it derives from the template, the header now needs `framework/ui/dataview.h` and the full `QTableView` include rather than the forward declaration.

The override goes in `closeEditor` and not in `previewKey`. `closeEditor` is where the revert hint actually arrives, so every path that would cancel an edit is covered, not only one key. It commits the editor first, then passes on `NoHint` so that nothing is reverted. Editors that `ui::IsKept` marks as kept are the exception. They hold input a refusal already kept, and for those Esc should still cancel.

A commit can be refused, and a refusal reloads the rows. `DataView::reset` then lets go of the open editors, and the editor may be deleted during `commitData` itself. So I hold it in a `QPointer` and return early if it is gone.

In `keepRefusedCell`, after `reloadKeepingMode` the row is looked up again only by `storedId(r) == id`. A row removed and replaced under the same row id would therefore receive the kept text, even though it is another record. I have to take the read mark and the shown name before the reload, because the reload replaces `listed_`, `listedAt_` and `accounts_`. That is the job of `readMarkOf` and `shownName`. After the reload I ask `AccountStillNamed` or `SimpleRowStillNamed`, depending on the entry kind. If that read fails, I log a warning and treat the row as not there. Copying the text out is the cautious choice, because writing over an unknown record would not be. When the row is known to have been removed, the message becomes the `Gone` wording for that name, whatever the original refusal was about. Browse entries keep their `model_->removed` check.

I also add a `refusedCells_` count, bumped on each refusal. `settleNewRow` will probably use it to see whether committing the open cell on leave was refused. Then the entry or screen stays put, and its comment widens to cover any row, not only a new one.

Tests should pin down the following:
- Esc in an ordinary cell stores a valid value and states the refusal for an invalid one.
- Esc in a kept, refused editor stores nothing.
- A refusal that reloads the rows during Esc does not touch the deleted editor.
- A refused edit whose row was removed and replaced under the same id offers the text for copying with the removed wording.
- A failed still-named read also ends in the copy offer.
- Leaving the entry with a refused open cell keeps the user where they are.